Everything in the project currently lives directly in the flat halvane namespace, so the widget classes, plotting models, document state and signal types cannot be told apart by where they belong. The code should be split into sub-namespaces that follow its layers: app, app::models, document, signal and procedures. The graph control test has to keep building and passing, referring to each type by its new qualified home, with no change to its behaviour.

The graph control test pulls CGraphCtrl, CurveEntry and CurveList out of halvane with using-declarations. It derives its Owner from halvane::CGraphCtrlCurves, builds halvane::PlotPoint values to check the drag zoom, and uses DbleVect unqualified. Once the implementation files move into halvane::app, and the models they use (CurveEntry, CurveList, PlotPoint, CGraph, CGraphMap) into halvane::app::models, those spellings stop resolving. DbleVect now lives under signal, as the control's DrawCurve signature shows, so the Vector helper needs it in scope as well.

I keep the edit mechanical. The using-declarations get their new qualified paths, the Owner base and the two PlotPoint expressions are spelled in full, and a using-directive for halvane::signal at file scope brings DbleVect and its neighbours in without qualifying every use. A directive like that is fine in a test source, though I would not put one in a header. The graph view test needs the same treatment, with AppState and DocumentData under document, so I make its edits match. The test assertions stay as they are: the colours, the hover frame check and the drag-zoom mapping through GetMap().ToValue should all behave as before, and passing tests are the evidence that the move changed only names. Any header that still refers to the old flat names needs a look too.